The folder object's lock file opens only when a table needs it. As a result, a folder object can exist without its lock list, and a damaged lock file goes unnoticed until later. The folder object should open the lock file when it is made and close it when it goes away. It should switch locking off for a folder that does not exist, and report a damaged lock file at once as error 12036.

As I understand the current code, the lock file is probably opened on behalf of the first table that needs locking rather than by TDataDirectory itself. So its lifetime follows that table, not the folder object. I want the directory to own it. Constructing TDataDirectory should open keel.lck, which the engine's file registry counts as one open, and write the list, so that a table whose file is in the folder, People, is visible through locks().list(). Destroying the directory should bring the open count back to zero. A directory on a path that does not exist should still be constructible, with lockingEnabled() false, rather than throw. A lock file whose contents cannot be read should make the constructor fail with code 12036, so the fault surfaces where the folder is opened.

Opening early creates a timing issue. A lock file can exist but be empty because its maker has not written the list yet. The opener should wait and retry, as it already does while the file is held exclusively, instead of joining an empty list the maker would overwrite. If the file stays empty through all retries, the opener should accept it as an empty list and keep locking on. The tests should pin down three things: the open count while the directory lives and after it is gone, locking switched off for a missing folder, and error 12036 for a damaged file.